Text files (reading, the size bound, the "too long" refusal message) sit under the exercises code. The lesson as a whole owns the text area, so that code belongs to it. Move it under lesson so exercise commands go through the lesson to open a text and the exercise part stops owning it.

Today the text-file reader, the character bound kMaxTextCharacters and the tooLongText message live in the exercises namespace. ExerciseCommands reads straight into the text area's document through a Pieces bundle. I am moving TextFile under lesson. ExerciseCommands will take the Lesson and its collaborators directly and call lesson_.openText(path). Its other helpers, such as mayReplaceText and state(), will also reach the lesson.

The exercise test has no new behaviour to check. It only has to follow the rename. AFailedTextOpenChangesNothing builds an RTF one character past lesson::kMaxTextCharacters. It expects the last message to equal lesson::tooLongText for that count, and expects the lesson's textModified to stay at 1 in every failing case. Keeping those assertions unchanged shows the refusal still leaves the area as it was. The TextFile tests get the same namespace swap. Other users of exercises::TextFile probably need updating too.